The page writer looks up each page's Url row by URL text in every follow-up statement. A URL missing from Url is silently skipped. It also cannot learn the row id when it inserts or finds that row. We want writes keyed by the page's id, with the Url row made on demand, so a page is never dropped.

Right now IndexConnection::execute returns only the affected-row count from mysqlpp's SimpleResult and discards everything else. Because of that, the page writer can't learn a page's idUrl. Every statement has to find the row again by text. validatorsStatement uses INSERT ... SELECT idUrl FROM Url WHERE url = ..., and the removal uses a subquery. When the URL isn't in Url, these statements quietly do nothing. The new plan is an INSERT INTO Url ... ON DUPLICATE KEY UPDATE idUrl = LAST_INSERT_ID(idUrl). With that, the generated id and an existing row's id both come back through insert_id.

So I keep that value on the connection and expose it through a const accessor, lastInsertId. I reset it to 0 before sending the statement. That way a statement the server runs or rejects, even one that generates nothing, never leaves a stale id from the previous call. The validator statements then take the numeric id instead of the URL.

Tests should check that the page-row statement text and its quoting are byte-exact. They should also check that a URL not yet in Url now ends up with its rows.